Reading a text line today keeps the whole line in memory, however long it is. Callers that only need the start of a line need a way to cap how much is kept. They also need to learn the line's full length, so they can tell it was cut. The reader must still move past the rest of the line, so the next read begins on the next line.

At present, LineReader::ReadLine clears out and reads characters with GetChar until it meets '\n' or '\r'. It pushes every character into out and returns nothing. A caller therefore cannot bound the memory one very long line takes, and cannot tell a long line from a short one. I will add an overload that takes maxKept. It keeps counting characters past that limit and drops them, and it returns the full length, so a result above out.size() means the line was cut. The old ReadLine simply forwards with out.max_size(), so it behaves as before.

Counting instead of stopping early is what makes the reader step over the rest of the line. If it stopped early, the next call would start in the middle of the same line. The header comment needs to say this. A test should read "abcdef\nxy\n" with a limit of 3. The first read should give 6 and "abc". The second should give 2 and "xy". After that HasMore should be false.